When one message carries several attachments that ask for the same file name, the saved parts need distinct names inside that message's parts folder. Otherwise one part's bytes may overwrite another's, or the message's text file may list a name whose contents belong to a different part. The wanted rule: the first part keeps its asked name, and each repeat gets the first number not yet used by that message's parts, placed before the extension. A name that already looks numbered, like a1.txt, counts as taken, and its own repeats are numbered in the same way.

The saved-parts tests so far cover where a message's parts go, such as the test in which a folder that cannot be made raises the same question as any other write. They never give one message two parts asking for the same filename. I still need to look at the code that picks a part's file name. It probably takes the asked name as it is, or checks only the file system. Either way, nothing yet fixes what should happen when two parts of one message collide. That matters because the message's text file lists each part by path, and each listed path has to hold that part's bytes.

The rule I want is to keep the asked name while it is free among this message's parts, and otherwise try stem plus 1, then stem plus 2, and so on, before the extension, taking the first that is free. "Free" has to mean free against every name already given in the message, both names that were asked for and names that were made. An obvious shortcut is a counter per asked name, but it breaks when a part literally asks for a2.txt. The next repeat of a.txt would then count up to a2.txt and collide. So the check has to be against a set of names taken so far. With a.txt, a2.txt, then three more a.txt, the repeats become a1.txt, a3.txt and a4.txt. I also will not strip a trailing digit and treat a1.txt as a number of a.txt. A repeated a1.txt becomes a11.txt, which keeps the rule simple and predictable. Names without an extension, like x, get the number at the end: x1, x2.

There are edge cases I need to handle without pinning them here. If a later part asks for a name that an earlier repeat was given (a.txt, a.txt, a1.txt), it must be numbered as a11.txt, because the set covers made names as well as asked ones. How this numbering meets other name rules, such as the length cap and the UTF-8 cutting that the DecodedNames test deals with, still needs a look. Numbering must not push a name over the cap.

The tests use a helper that builds one multipart message from a list of asked names, so each case stays short. A second helper reads back the part names from the message file, in the order it lists them, by finding "Parts(Unidentified Sender).files/" and cutting each name at the following " (". A parameterized suite, PartNames, then runs five cases: distinct names, plain repeats, a numbered name that is asked for, a number taken before its turn, and names that interleave with no extension.

Each case checks two things. The listed names must equal the expected sequence exactly, which pins both the order and the choice of number. Each given file must also hold "bytes of" plus the name that part asked for. That second check catches overwrites and mix-ups between parts, which comparing the listing alone would miss.